During a battery test with mains present, units report the CAL token in ups.status. upsmon 2.8.0 (Debian 12) never clears CAL once it has seen it, and from then on it ignores OB with LB on that unit. So one test disarms every later shutdown. CAL should be dropped, and a running test should be reported another way NUT clients understand.

Today DeriveUpsCondition sets Calibrating only when the mode is a battery test and the mains is present. That flag forces OL, suppresses OB and emits CAL, and it is also what makes a test count as discharging. Removing CAL from the token list, as the status header and condition code now do, leaves the test invisible to NUT clients apart from "OL DISCHRG". The condition now carries BatteryTest, set for any battery-test mode whether or not the mains is present. I use it here in the NUT variable table as the signal for ups.test.result. I prefer a separate variable to a renamed token because that variable is where clients look for test state, and it carries no shutdown semantics.

The getter returns "In progress" while BatteryTest is set and nullopt otherwise. That way an idle unit answers VAR-NOT-SUPPORTED instead of giving a false result. Nothing tells me how the last test ended, so I don't claim a result. A mains failure during a test still reports OB, but the test result stays "In progress" because BatteryTest does not depend on the mains. The test should pin down that the variable is absent at first, that mode 6 with input supply 2 gives "OL DISCHRG", and that it then gives "In progress".